This header doesn't match the project's formatting style. Trailing comments on the IClass struct fields are padded to an aligned column, and the platform_detail namespace puts its opening brace on its own line. Reformat it to the house style so the formatter check stays clean and later diffs stay small. Behavior must not change.

The file is a C/C++ header declaring struct IClass and some variadic C++ front ends inside a platform_detail namespace. Two spots differ from what the project's formatter probably produces. First, the comments after cl_ID, cl_InstOffset and cl_InstSize are padded out to one shared column. Second, platform_detail opens its brace on the next line instead of on the namespace line. Neither spot affects behavior. They only cause churn whenever the formatter runs or someone edits nearby.

I'll put the cl_ID comment one space after its field. cl_InstOffset and cl_InstSize sit next to each other, so their comments stay aligned only as a pair, and the namespace brace moves onto the same line. Field order, types and template code stay exactly as they are, so struct layout and ABI are unchanged. There's nothing new to test. The check is that the formatter reports the header clean and everything still compiles as before.